Exporting GPS events (for example "Export GPS events as KML") writes every ticked grouping's file on the GUI thread. With large studies the window freezes for the whole export, shows no progress and cannot be cancelled. The wanted behaviour is this: the overwrite questions are still asked first, and the files are then written behind the usual background progress dialog. The user should be able to cancel the export. A cancelled export must leave the target folder exactly as it was, with no new files and no overwritten old ones, and no summary should be shown afterwards.

Today `MainWindow::exportEventData` goes through the grouping names in one pass. For each name it finds a free numbered target via `targetPath` and the `written` set. It then calls `exporter.exportGrouping`, which asks about overwriting and also writes the file. Failures are caught per grouping, logged and reported in a warning box. The Export Summary comes last. Because asking and writing happen together in the loop on the GUI thread, there is nowhere to put a progress dialog or a cancel point. The loop cannot simply be moved to a worker either, because the asker dialogs have to stay on the GUI thread.

So I split the work into two phases. The first phase stays on the GUI thread and only plans. It calls a planning step on the exporter that asks the overwrite question and returns the chosen path, or an empty path when the grouping is skipped. That pass collects name, space and path records into a list. The `planned` set keeps the numbering rule for names that clean to the same file name. The second phase hands the list and the time range to a job, which is run through `fileJobRunner` with a fixed progress range. That is the same runner hook the shape-file loading uses with the progress dialog, and tests can swap it out.

Cancellation needs care. If the job reports it was cancelled, I log that no file was written and return before the summary. Keeping that promise probably means the job writes to temporary files and only moves them into place once nothing more can be cancelled. That needs checking in the job itself, not here. Per-grouping failures from the job come back as name and message pairs. I report them through the same path as planning errors, so I turn the existing warning code into a small `reportFailure` lambda that both phases share. The messages now travel as `std::string`, so the lambda takes a `const char*`. If nothing was planned, because every grouping was skipped or failed during planning, no job runs and the summary still appears.

Other pieces have to change with this. The exporter needs the planning entry point in place of the combined ask-and-write call, the job class has to exist, and the two new headers must be included. The test asker needs scripted answers for button questions, so that an overwrite can be answered "Yes" by the test.

Two tests should pin this down. The first exports groupings "a" and "b" and checks three things: exactly one "Process in Background..." dialog is shown, both KML files are written, a's with the right coordinates, and the only message box is the Export Summary. The second pre-creates b's file with "old" in it, answers "Yes" to overwriting it, and cancels after a's file is written. It then checks that the folder holds only the untouched old b file, with no temporary files left behind, and that the only message box is the "File exists" question, with no summary.